The YV12-to-encoder-input copy, which swaps the V and U planes into Cb/Cr order, sits inline in an inline helper in a header. It lives only in that header and not in the encoder module. Other capture paths need the same conversion without duplicating the plane arithmetic. Ownership of the encoder's input layout should sit with the encoder API.

Today EncodeCapturedFrame works out luma as width times height and chroma as a quarter of that. It copies the Y plane straight across. Then it writes the source's first chroma plane (V) after luma plus chroma in the destination, and the second (U) right after luma. That gives Y, Cb, Cr order. The whole plane layout is spelled out in a header, which is why that header pulls in cstring. The destination layout belongs to the encoder, which already allocates the frame in MFC_AllocInputFrame as width x height x 1.5 bytes. So I'm moving the copy beside it in the MFC module, exposing it in the MFC header with a comment on the plane swap, and reducing the header helper to a single call. The cstring include can then go from that header.

The behaviour must stay byte-for-byte identical. A test should feed distinct Y, V and U fill values and check that the destination has Y, then U at offset luma, then V at offset luma plus chroma. There is no size or null check in the copy. Callers are expected to pass even dimensions and a frame from MFC_AllocInputFrame, which rejects odd sizes. I should probably check other callers for that.